Parsing a large input with source positions keeps a second full copy of the input alive for the document's lifetime, only so that positions can later give lines and columns. That doubles memory for big inputs. We want positions kept working while the document holds far less than a copy of the input.

Right now quorvel_copy_count_markup copies the input into work and, unless retained is NULL, into a retained copy in the same pass. The AVX2 pass streams that retained copy past the caches, and a separate copy_twice exists for the non-fused path. That retained copy is read only to turn offsets into lines and columns. A record of where the line feeds lie is enough for that: two bytes per LF plus a count per 64 KiB block. So I swap the retained pointer for a quorvel_line_index* and record LF offsets as the bytes are counted. The input is still read only once, and the aligned streaming head goes away.

The declaration's comment has to say that work may be NULL and that lines may be NULL. Edge cases: if growing the index fails, it gets marked failed and the pass stops recording. The index holds inputs up to 4 GiB. Tests should check that lines and columns match the old results, including across block boundaries, and that counts agree with quorvel_count_markup.